The action classes carry hooks that nothing uses: a generic OnExecute handler and base ExecuteTarget behaviour, a Visible flag, and an OnCancel handler on the file-open action. They also refer to the application layer under its old app namespace, which is moving to frame. Strip the unused hooks so every action must supply its own behaviour, and bring the actions onto the frame namespace.

Right now TAction::ExecuteTarget has a default body that just calls OnExecute if it is set. TAction also stores a visible_ flag that only its Visible getter reads. TFileOpen::ExecuteTarget calls OnAccept when the dialog returns true and OnCancel otherwise. Every concrete action overrides ExecuteTarget anyway, so the default only lets a bare TAction do nothing by accident. I am making ExecuteTarget pure virtual, which means the compiler will reject any action that forgets its behaviour. OnExecute and the out-of-line default body go with it. I could keep an empty default, but that would hide a missing override.

OnCancel goes away too. The open action now runs OnAccept only when the dialog returns true and a handler is set, and a cancelled or failed dialog does nothing. BeforeExecute still runs first and is unchanged. The header comment needs to say "nothing" where it used to name OnCancel. The rename from app to frame reaches the include, the forward declaration and the member references of TFileExit and TFileOpen. Anything else that still assigns OnExecute or OnCancel, or reads Visible, will stop compiling. I expect there are no such callers, but I will check. Tests should confirm that cancelling the open dialog calls no handler and that accepting calls OnAccept exactly once.